When the art is written as a PNG picture, the text picture is only drawn after the whole conversion has finished, from the finished lines. The picture should be drawn while the conversion reads its rows, so that PNG output is not an extra pass after conversion, and it must still match the picture drawn from the finished text.

Today WriteArtPicture takes the finished ConversionResult and hands result.Lines and result.Colours to WriteTextPicturePng, together with the plan's font and options.Invert. That draws the whole picture from the text only after conversion is done. I want a picture maker that exists before conversion starts and can act as the conversion's listener, so the drawing happens as the rows arrive. The caller then builds it through a small factory, ArtPictureMaker, which picks the measured font or Courier New at -11 as before. It decides colour from plan.Conversion.Colours rather than from whether result.Colours is empty.

WriteArtPicture then takes the maker. If the listener has not completed the picture, for example when the conversion path did not feed it, I add the finished lines and colours as a fallback. Then I write whatever Finish returns to options.PngPath through WriteOutput. The TextPicture.h include goes away here, so the maker's header probably needs to come in through this file's own header. The caller wires the maker in as conversion.Listener. The test should pin down that the picture drawn while listening is byte-for-byte the picture drawn from the text, in both light and dark, grey and coloured. It should also check that a bitmap with rows below the last text line does no harm.